The screenshot tool still finds screens by string name and assumes a screen's window exists as soon as it has been loaded hidden. Screens are now looked up by type or by registry entry, and a window is only built when it is first needed. Under that model the tool grabs a window that does not exist yet. It should capture every requested screen again, with the same file names and the same splash-first loading as start-up.

Today the tool calls loadHidden on screen("Varnok3splash") so the splash's load handler brings up the other screens. It then walks the registry entries, looks each screen up by entry.name, loads it hidden and calls window()->grab(). In the new model the string lookups change. The splash is reached as screen<Varnok3splash>(), and a string lookup becomes screenNamed. While iterating the registry I already hold the entry, so I pass it straight to screen(entry) and skip a second name lookup. I still use entry.name for the filter and the output file name. The headers change too. The catch-all widgets header goes, and I include look, screenwindow, textbox, controls/kit and the splash's own header.

The real hazard is lazy building. Loading a screen hidden no longer creates its window. The lifecycle test checks that !s.isBuilt() && !s.window() holds after loadHidden, so window() would be null here. I call s.build() after loadHidden and before grabbing, the same way the benchmark does. I keep the loadHidden call because it runs Form_Load, which sets the state the picture should show. A screen that is already built should probably treat build() as harmless, but I still need to check that. The grab-and-save error path stays as it is. The best check is to run the tool offscreen and confirm a PNG appears for each listed screen.